Splitting a DC operand list into records does more copying and reallocating than it needs to. It makes a trimmed copy of the whole operand text. The record vector grows step by step and is then shrunk again, so long lists pay for several reallocations. The records are kept until the dumps, so the split should build them in one right-sized allocation. The records and their tags must come out exactly as they do today.

Today SplitDcOperands trims A::Oprnd into a fresh Text and then views that copy. It walks the view and pushes one Oprnd per operand, growing the vector as it goes. A character constant runs to its closing apostrophe, and any text after the closing apostrophe stays with it. An unclosed constant stops the walk. At the end shrink_to_fit trims the spare room. On a long list that means repeated growth and then one more reallocation to shrink. The trimmed copy buys nothing, because each record assigns its own text anyway.

I plan to take a trimmed view straight over the stored operand with casl::chars::TrimmedView and put the end-of-operand logic in one small lambda. One pass only counts the records, and I reserve exactly that many. A second pass over the same ends builds the records. Counting commas would be cheaper, but commas inside constants would overcount, and the spare room would then cost a shrink reallocation. Running the same scan twice keeps both passes in step. The second pass stops at the count, so it never reaches an unclosed constant. The tag now comes from IsApost(s[r]), which is the same test the old is_char flag held. shrink_to_fit stays, and after an exact reserve it should have nothing left to trim.

Tests should pin that the records and tags match today's for these cases: an empty or blank-only text, a trailing comma, blanks at both ends, text after a closed constant, and an unclosed constant after earlier operands.